Building the position index for a long book is slow. Once a book has more positions than one in-memory run holds, every run is sorted in full when it is put away on the temporary file, and the runs are then merged one key at a time on a single thread. I want long books to be indexed faster, using both cores where that helps, while staying within roughly the same memory bound. The index file must stay exactly the same, byte for byte, as the one built wholly in memory, so existing readers and lookups are unaffected.

Today, when IndexBuilder fills m_keys up to m_runEntries, Spill calls SortKeys on the whole batch and writes it to a nameless temporary file. The offset comes from summing m_runLength, and the run's length is then appended to it. At Write, the keys still in memory get one more SortKeys. Then a RunReader per run pulls keys through an 8192-key buffer, and a priority queue merges them. The result is a full sort of every run and then a merge that pays a heap operation per key, all on one thread.

I can exploit the hash instead. Its top bits already spread keys evenly, so splitting them into 256 parts by the top 8 bits gives parts that are ordered relative to one another. In Spill, a counting pass that places each key in its part replaces the sort. It is two passes over the keys and keeps record order within a part. I save each run's offset and its part starts in a small Run struct, and keep a running m_runEnd rather than summing lengths. At the end, WriteParts takes a range of parts, gathers that range from every run plus the in-memory keys, sorts it on its own and writes it out. Ranges are independent, so two threads can each sort one. Each range is sized at about kRunEntries / 8, which keeps memory near the current bound, unless a single part is larger, in which case that part goes alone. The merge code, RunReader and the queue include can go, and the thread include replaces them.

I considered keeping the merge and only sorting runs on a worker thread. But the merge itself stays serial and costs a heap operation per key. A parallel merge is much more complicated than sorting independent ranges. The partition approach also turns the per-run work into a linear pass.

Several edge cases need care. The keys left in memory at Write must be partitioned the same way as the runs, so they join the right ranges. A small book may have fewer bucket bits than part bits, so one bucket spans several parts. Bucket counting therefore has to accumulate across parts rather than assume each part starts a fresh bucket; I pass counts through WriteParts for that reason. With very small runs there are many Run entries, each holding 257 starts, which is overhead but still correct. The case of a book with one full run and a remainder has to work too. The header comment on memory use needs updating to describe parts and the two ranges in flight.

The output has to match the in-memory build exactly. Sorting a range of parts must produce the same sequence as sorting everything. That holds if the comparison is a total order on the whole key, since the parts already follow one another.

The test should build each case twice. The first build uses a run size of n + 1, so nothing spills. The second uses the small run size, and the two files should compare equal byte for byte. After that, the test should still open the index, check Positions and run a candidate lookup. The cases are 20000 positions with runs of 1000, 20000 with runs of 7, 1500 with runs of 100 (buckets wider than a part), and 20000 with runs of 12000 (one run plus a remainder). The records are built once and fed in 4096-record chunks to both builders.